Answers that the answer server hands to the page reach it slowly in WebKitGTK, because they go out with a textual content type (JSON, or a custom parts type). They should arrive as quickly as possible. The page must still be able to tell a JSON answer from one in parts, and it must still read the body as UTF-8 text.

Right now reply_to builds the head with a Content-Type that does two jobs. It is either "application/json; charset=utf-8" or kPartsContentType, depending on answer.in_parts. So the page learns the answer's form from the content type. But WebKitGTK hands a body of a textual type to the page several times slower than an application/octet-stream body, and text() still decodes octet-stream as UTF-8. My plan is to always send application/octet-stream and put the form in a header of its own, kAnswerFormHeader, with the value "json" or "parts". The origin differs, so the page reads that header cross-origin, and it needs Access-Control-Expose-Headers naming it. kPartsContentType then goes away, and the page probably needs updating to read the header instead of the content type. Since that code lives elsewhere, it still needs a look.

Tests should pin down the octet-stream type, the form header for both json and parts, and the expose header. A parts test should check the body too: it concatenates the parts in order, including an empty part, a multi-byte character, and a large part.